When Start fails because a kernel cannot be created, the writer has already kept a pointer to the caller's result and taken over the caller's callbacks, though nothing will ever run. A failed start should leave neither behind. A result whose size does not match the requested resolution should be caught at once. The paint callback's documentation should state which engine calls are allowed from inside it.

Today Start calls Stop, stores result_ and moves the callbacks into callbacks_, computes width_ and strips_, and then builds one TFractKernel per worker. If TFractKernel::Create fails, it clears kernels_ and returns false, but the writer still points at a result it never touched and still holds callbacks that may capture owner state. Start also trusts that the result's width and height match params.xResolution and params.yResolution. I will add an assert for that. I will also move the kernel building into its own step that runs before the result and callbacks are stored. result_ and callbacks_ are then assigned only once all kernels exist. This ordering beats clearing the two fields on the failure path, because that path cannot be forgotten later. I will split the thread launch into a separate step too. It starts as many workers as the system allows and reports false only when none start. On that path Start still resets running_, clears kernels_ and sets "The computation could not be started."

I will also define the constructor out of line, next to the destructor. I will extend the paint comment to say that paint may call RequestStop but not Start, Stop or Wait. Tests should check three things. A kernel-creation failure returns false with the kernel's error message. The thread-failure path keeps its message. A mismatched result trips the assert in debug builds.